Several source lines in the matching window's tests and related files run past the project's line-length limit. Examples are the one-line cell accessor in the match window test and the long failure-detail assertion. Rewrap them so the formatter and style check pass cleanly, and keep the behaviour and test coverage exactly as they are.

The test fixture's Cell helper crams the lookup of tblKootas, the item fetch by koota row and column, and the text call onto one line. The check in FilesThatAreNoReadingsChangeNothing that the message detail contains the expected text carries its streamed diagnostic on the same line. Both exceed the column limit. The same problem shows up elsewhere, for example in the connect call in frmMatch::BuildSide, the refusal message in OpenReadingFile, the Nadi lift condition, and a few Compose calls. All of these should be wrapped in the same pass so the whole tree formats consistently.

In this test file I want a pure layout change. Cell becomes a braced body that returns the same expression. The diagnostic from the EXPECT_TRUE moves onto a continuation line. Pulling local variables out, the way some production sites naturally allow, gains nothing in a one-line accessor or an assertion, and it would change what a failure message points at. No new tests are needed. The existing suite should compile and pass unchanged, and running the formatter again should leave these lines alone.